The simulated-board test helper picks "free" ports by probing and then binding later. Between the probe and the bind another socket can take the port, so tests flake. The same gap breaks "refused" paths: a port nobody listened on a moment ago may have a listener by the time the node connects. It also breaks boards that go away and come back on the same port. I want the simulated board to listen on a port it really owns, and refused paths to stay refused for as long as the test needs them. Tests that restart a board on a known port should be able to rely on that port staying unclaimed meanwhile.

Today BoardPeer's default constructor asks common_testing::freeLoopbackPort() for a port, builds a board_sim::Simulator with that command_port, and tries to start it. It allows up to five attempts because the port can be taken between probe and bind. The explicit-port constructor tries once. refusedPath() is only a string naming a probed port. Nothing holds that port, so any process in the test run can bind it before the node connects, and then "refused" quietly turns into "connected to something else".

The root cause is probing. I can remove the race instead of retrying around it. The simulator can be told to bind with board_sim::kAnyPort and report the port it got through commandPort(). Then the port is owned from the moment it exists, and the retry loop goes away. tryStart becomes start(), which throws on failure and records port_ from sim_->commandPort(). That holds for the given-port case too, where it simply equals the requested port. The two constructors then each become a single call. I prefer this to tightening the retry, since retrying only makes the failure rarer, and it never fixes the refused-path case at all.

For refused paths a string is the wrong shape. The closed port has to stay closed for the object's lifetime. I'll replace refusedPath() with a RefusedPath class that holds a common_testing::ClosedPort and builds its path from closed_.port(). The member order matters: closed_ is declared before path_, so it is constructed first and path_'s initializer can read its port. Callers of refusedPath() need to move to RefusedPath and keep the object alive while the node uses the path. I need to grep for every caller. Other tests that passed freeLoopbackPort() as a "no board here" port should hold a ClosedPort for the same reason.

The awkward case is a board that comes back on the same port after going away. A kernel-picked port can be handed to someone else once the first board closes. So the explicit-port constructor's comment should say to take the port from common_testing::freeSettledPort(): while no board is there, no other socket gets that port from the kernel. Tests that reset a board and start it again, such as the retry and silent-board ones, must create the first board on a freeSettledPort() rather than the kernel's pick. The same applies to UDP listeners that rebind by number. The header comment changes to say the port is the kernel's pick or a given one.

Tests should pin down a few things. port() and path() must match where the simulator actually listens when kAnyPort is used. A RefusedPath must keep refusing connections while it lives. A board restarted on a settled port must be reachable again. I also want to confirm that Simulator::commandPort() returns the bound port after start, not the configured zero, since port_ depends on it.